The hash registry header mixes naming styles. Its accessor and free helpers (Entries, RegisterHashClasses, TheHashRegistry) are PascalCase, while the project's other free functions and accessors are camelCase. Bring these names into line with the project convention so callers read consistently. Behaviour should not change.

The registry header currently declares the accessor Entries(), both overloads of RegisterHashClasses, and TheHashRegistry() in PascalCase. Neighbouring code already uses lower camel case for free functions and accessors, such as seedingHashClass and freshEntropyText. I am renaming these to entries(), registerHashClasses and theHashRegistry. I am deliberately leaving the member RegisterHashClass/FindHashClass and their free wrappers untouched for now. They are used far more widely, and renaming them belongs in a separate sweep. The rename does not touch behaviour: the lazily filled static registry and the fixed family order stay exactly as they are.

Every caller has to follow, or it will not compile. That means the implementation file, main, the CLI deal path, the benchmark, the test helpers and the registry and deal-stream tests. In the same pass I am also tidying small style points nearby: the test constant kRipeMD160, include order, and the appendEntropyLog call. The existing registry tests still apply, with only names changed. They check the count of 28 and the order, that registering again is idempotent, and case-insensitive lookup, so passing them pins the rename down.